The published-checksum lookup only understands SHA-256. It only looks on the page and at the usual checksum-file addresses next to the final download. When a download was redirected to a mirror, or the checksums sit in a differently named file that only the folder's index page lists, nothing is found. Nothing is learned about whether the checksum list or the image itself is signed, either. I want the lookup to:

- accept other published algorithms,
- look beside the originally linked address and in the folder listings,
- report the signature over the checksum list or over the image, checked against our pinned keys,

all within a bounded number of fetches.

Today `LookUpPublishedChecksum` collects the candidate file names and first tries `ChecksumsOnPage`, returning as soon as the page lists a value. Otherwise it walks `ChecksumSourcesFor` one address at a time. It keeps its own deadline and a set of unreachable hosts, and stops on the stop flag. Each 2xx body goes through `ParseChecksumFile` and `ChecksumsFor`, and the first match ends the lookup. Every miss is recorded as "no SHA-256 entry for the file". So the algorithm is fixed. Only the download's own folder is searched. Nothing about signatures is ever fetched.

The fetch bookkeeping is about to be needed in several places: source files, index pages, detached list signatures and image signatures. So I am pulling it into a small `Fetches` helper local to this file. It holds:

- the deadline and the stop check,
- the unreachable-host set,
- a set of addresses already fetched, so an index that lists a file we already tried costs nothing,
- the overall cap `kMaxLookupFetches`, counted as the attempts recorded so far.

Its `Get` records each attempt and hands back a body only for an OK status. `NoteLast` lets callers say why a body was not used. I prefer this to copying the old loop's checks into each new loop, which would drift apart and leave the cap unenforced somewhere.

Each source is tried with `ParseChecksumEntries`, with an algorithm hint taken from the file name, and then `BestChecksumsFor`. The result's algorithm is stored alongside the values, and the checksum file's body is kept for signature checking.

When `primary_address` lies in a different folder from `download_address`, that is a redirect, and the sources beside the primary address are appended. After the sources, the folder index pages are fetched, the mirror's first. Each listed checksum file is tried in turn. An index that lists none is noted as such.

The page-found case no longer returns early. With keys given, the image's detached signature is still worth fetching even then. There is no body in that case, so the list signature step is skipped.

Signatures are only looked for when `request.keys` is set. A clear-signed checksum file is checked in place. A Good result is then held to what the signature actually covers. I parse `signed_text` and compare its values with `result.expected`: first requiring the file to be named, then without. If neither pass agrees, I downgrade the result to Bad with "the signed text does not list these values". Otherwise I try the detached signature addresses beside the source. A server that answers everything with its own page yields NoSignature from `CheckDetached`. That one is noted as "not an OpenPGP signature" and skipped rather than reported. Only when no list signature was found do I fetch an image signature. I try addresses beside the download first, then beside the primary address. That signature cannot be judged without the whole file, so it is stored unchecked along with its address.

Elsewhere, the request and result structures need `primary_address`, `keys`, `algorithm`, `list_signature` and the image signature fields. The download verifier then has to digest the file in the lookup's algorithm when that is not SHA-256, and check the image signature against the file. The header comment should describe the new search order and the cap.

Tests should pin down:

- the number of fetches never exceeds `kMaxLookupFetches`, and no address is fetched twice;
- an unreachable host is not asked again;
- redirected downloads find checksums beside the primary address;
- index-listed files are found;
- a non-SHA-256 file reports its algorithm;
- a clear-signed list whose signed text disagrees comes out Bad;
- an HTML answer at a `.sig` address does not count as a signature;
- without keys, no signature address is fetched at all.